When the reader imports a frame, it checks each passed-through column only for length, not for offset. A column with a negative offset, or one whose offset plus the batch's window exceeds 2^63 − 1, is accepted. The export then hands consumers a position they cannot index by. Such frames should be refused with a clear error.

Today, for each column in the batch, `frame` borrows the rows at a window starting from the batch offset plus the column offset. It then loops over the column's arrays and refuses with `Kind::PastColumnEnd` only when `array.length` is below `batch.offset + batch.length`. The export passes every column through at the batch's offset plus the column's own offset. Nothing checks that this offset is 0 or more, which the C data interface requires. Nothing checks either that adding the wanted end to it stays within `int64_t`.

Inside that same loop I add two refusals. A negative `array.offset` is refused as `Kind::NegativeWindow`. An overflow of `array.offset + wanted`, detected with `__builtin_add_overflow` instead of a saturating add that would silently clamp, is refused as `PastColumnEnd`. The writer's debug check should state both facts it now relies on. Tests should pin down three cases. A negative offset gives the negative-length-or-offset message. An offset of max with a batch offset and length of 1 each gives the "asks for rows" message. An offset of max − 2 with the same window just reaches the limit and must still read.